Sampling passes cost too much on busy machines, and we want them cheaper. The main waste is re-matching every non-agent process on every pass. Any saving must not break recognition of a long-lived process that keeps its pid and start time but execs into an agent. Such a process has to be picked up as soon as its command line changes.

Today every pass calls prepare_cmdline and match_label for each process it visits. For processes that are not agents, that lookup is the costliest part of the visit. I plan to keep a per-pid memo in SamplerScratch holding the start time, the raw command-line bytes and the label. A pass reuses the label only when the pid, start time and raw bytes all match, because the lookup depends only on those bytes and the fixed matcher lists. Keying on pid and start time alone looks tempting, but it is wrong. An exec keeps both the pid and the start time and changes only the cmdline, so the raw bytes have to take part in the comparison. The memo also records which matcher lists filled it, since a different list invalidates it. A pass counter lets me drop stale pids.

The test should pin down the exec case. It starts a bash process under an unremarkable argv0 and confirms it is not reported as an agent over several passes. Then it releases the process, which execs with argv0 claude, and expects the process to appear with cmdline "claude --after-exec".